The nested conditional that picks the seek base in the test stream's Seek is laid out in a way the project's formatter does not accept. It needs to be reformatted to match the expected style so format checks pass. Behaviour must stay the same.

In CountingStream::Seek, base is picked with a chained ternary. It gives 0 for SeekOrigin::Begin, position_ for SeekOrigin::Current, and otherwise the size of bytes_ cast to std::int64_t. Right now the branches are padded into aligned columns, and the final cast wraps awkwardly onto a line of its own far to the right. That layout is probably not what the current formatter settings produce, so a format check or a reformat keeps touching it. I'm rewriting only the layout. Begin keeps its 0 on the first line, the Current test goes on the next line, and its two results sit indented below it so the size cast stays on one line.

The logic doesn't change. The conditions, their order, the clamp to zero through std::max, and the return of position_ all stay the same, so no test has to change. The existing seek tests should still pass as they are. The one check I need is that the formatter leaves the new layout alone.